When a file dialog is accepted, the caller sometimes gets no filter index back, even though the user clearly picked a filter. This happens when the dialog reports the chosen filter by its description only. Callers use that index to apply the right extension or format, so the index should be reported reliably.

Right now runFileDialog looks up dialog.selectedNameFilter() in nameFilters with an exact indexOf. It only sets result.filterIndex, which is 1-based, when the string matches exactly. But the dialog does not always return the full filter string. Depending on its options, for example when it hides the filter patterns, it gives back just the description. In that case indexOf returns -1 and filterIndex is left at its default, probably 0, which means unknown. So callers lose the user's choice.

I'll move the lookup into a small helper in the anonymous namespace. For each position it accepts either an exact match against nameFilters or a match of the trimmed selected string against the trimmed description of the matching FileDialogFilter entry. It returns the 1-based index, or 0 when nothing matches. Trimming absorbs stray whitespace around the description. The helper assumes nameFilters and filter.entries() line up one to one. That holds if nameFilters is built from the entries, and I still need to check that. If two filters share a description, the first one wins. Tests should cover both the full-string and the description-only selection, plus a selection that matches nothing and yields no index.